The play time display drops hours. A track longer than an hour shows only the minutes within the hour, so 1:15:30 of a two-hour file reads "15:30 / 00:00". That is misleading for audiobooks, long mixes and recorded broadcasts. When either the current or the total time reaches an hour, both times should read h:mm:ss, still fit the same display area, and keep the skin's digit, colon and slash artwork. Tracks under an hour should look exactly as they do now. The display test should cover both forms.

Right now CPlayTimeDisplay::Redraw copies the captured background and draws both times as mm:ss from the digit strip, with a colon and a slash between them. It works out minutes as minutes within the hour, which its own comment admits: an hour-long file reads 15:30 at 1:15:30. The existing test pins this down with the case of 1:15:30 out of 2:00:00, which expects the digits 1 5 3 0 0 0 0 0. So the missing hours are behaviour the test currently requires, not an accident. That case has to change along with the drawing.

The mm:ss layout already fills the 80-pixel-wide place. The test reads 8-pixel digit cells at 0, 8, 19, 27, 40, 48, 60 and 68, so the last one ends at 76. Adding an hour digit and a second colon to each time cannot work at full digit width. One way out is to show total minutes, such as 75:30, but that needs three minute digits and is harder to read. Dropping the seconds loses information during playback. I would rather keep the real glyphs and crop their side bearings. Each digit then takes the middle six columns of its 8-pixel cell, starting from column 1, drawn with StretchDrawTransparent at equal source and destination widths. That needs no new bitmap and does no scaling. An h:mm:ss group then takes 36 pixels: digits at 0, 9, 15, 24 and 30, colons at 7 and 22. I put the slash at 36 and the total time at 41, so everything ends at 77 and stays inside the display.

The switch is all or nothing. If either time is at least 3600 seconds, both times use h:mm:ss. Otherwise the old mm:ss path runs unchanged. That way the two halves always line up, and a short current position against a long total reads 0:03:07 / 1:02:00. The boundary is exactly 3600, so 1:00:00 / 1:00:00 must already use the hours form. The hour digit is the total seconds divided by 3600, modulo 10. Ten hours or more would wrap. That is probably acceptable for a single-digit field, but I won't make tests depend on it.

In the test I'll describe two layouts by the left edges of their digit cells, their colon columns and a slash column. The mm:ss layout keeps its current positions, with the colons at 18 and 58 and the slash at 36. For the hours layout, DigitAt reads a full 8-pixel cell, so each narrow digit is read from one column to the left of where it is drawn. That gives cell edges of -1, 8, 14, 23, 29, 40, 49, 55, 64 and 70. The colons are at 7, 22, 48 and 63, and the slash is sampled at 38. The test picks the layout by how many digits a case expects.

The cases are 3:07/4:45 and 0:00/59:59, which stay mm:ss, and 3:07/1:02:00, 1:15:30/2:00:00 and 1:00:00/1:00:00, which use hours. The existing key check samples column 0 at the middle row. The hour digit is now drawn there, so that check has to move. I'll sample row 10 instead, the top row of the strip, which is probably the transparent key colour. I'll also add a check that column 79 still shows the host colour, which confirms nothing is drawn past the last digit in either layout. Failure messages should carry the total time, because that is what selects the layout.

The file's header comment says hours are dropped, and that needs updating to describe the new behaviour. Other files may need a look as well: anywhere else that formats play time probably assumes minutes within the hour too. Nothing else in this test changes, including the background capture and the scrolling label.